When several loads in one run convert the same large WMF or EMF picture at the same size, each load draws it again, a band at a time. Each of these drawings waits for its own turn at large memory. A batch of files that share clip art, or one document loaded more than once, therefore pays for the same slow drawing many times and queues behind itself. Within a run, a large metafile that has already been drawn to samples at a given size should be reused by later loads, which should not take a turn. The pictures must stay exactly the same.

Today `convert_bytes` handles a `DrawWmf` or `DrawEmf` action whose target needs at least `LARGE_DRAWING_BYTES` (width × height × 4). It takes a `LargeMemoryTurn::Hold` on the process and calls `platform::return_all_free_memory()`. Then, when `large` is `LargePictures::Samples`, it calls `draw_metafile_samples` and hands the result to `keep`. Nothing about that drawing outlives the cache of one load, so every load of the run repeats it and takes a turn for it. `convert_picture` already has a `cache.m_run` (a `RunPictures*`), which is the natural place to share the result across loads.

I plan to route the samples path through a helper that uses `RunPictures::find_or_make`. The key is built from `picture_digest` of the shared bytes, a made-kind that tells drawn WMF from drawn EMF, and the target width and height. Two metafiles with equal bytes drawn at different sizes must not collide, and neither must a WMF and an EMF. Within a run, the maker lambda is the only place that takes the turn and returns free memory. So a load that finds the samples already made never queues, and only the first drawer holds memory. The comment should say that a load asking for a drawing that is in progress waits for it. I still need to check that `find_or_make` really blocks on an in-flight maker rather than making twice.

The run keeps bytes, so the samples need a plain serialisation. I will write width, height and colour length as three native `uint32_t`s, then a grey byte, then the colour, then the alpha as the rest. That is 13 bytes of header, and the reserve uses that figure. Native byte order is fine because the bytes never leave the process. Reading back checks that there are at least 13 bytes and that the colour length fits in what follows. The remainder becomes alpha, which may be empty. It returns nullopt on anything malformed rather than trusting it. When this call is the one that drew, I return the `DeflatedSamples` I already hold instead of parsing back my own bytes. That also covers a failed drawing: the maker returns nullopt and so does the lookup.

I considered caching the finished `DrawnPicture` or keeping the turn where it is and only skipping the draw. Neither works well. The kept picture belongs to each load's cache through `keep`, so it cannot cross loads. Taking the turn up front would make cache hits wait behind unrelated large drawings, which defeats the point. So the turn moves: the samples branch takes it inside the helper. The other large path, which draws whole pixels, now takes the turn after the samples branch, just before the `switch`, so its behaviour is unchanged. `run` defaults to nullptr so other callers of `convert_bytes` keep working. With no run, the helper simply takes the turn and draws, as before.

The helper also changes what it passes: the `PictureBytes` handle `shared` rather than the `bytes` view. The digest needs the whole shared bytes, and drawing uses `*shared`, which should be the same data. I should confirm that `bytes` is just a view of `*shared` at that point.

Tests should cover several things. Two loads in one run of the same large metafile at the same size should give identical samples, and only one drawing should take place. The same bytes at another size, or read as the other format, should draw separately. Without a run, output should be the same as today. The serialisation should round-trip grey and colour samples, with alpha and without. Bytes that are truncated, or whose colour length runs past the end, should be rejected.